Right-clicking a member in the room list does nothing today, but players expect a member card. The card and picker pages carry invite, add-friend and dialog links that the client must act on, and the card should show whether the member is idle, playing or watching at a table.

The header already declares small pure helpers, such as ShoutForPlugin and the red chat-line HTML builders, that tests call without a window. I want the card's link parsing and its game-status text to live here too, rather than inside the window's link callback, so a table-driven test can cover them. ParseCardLink returns a kind plus a user id, width, height and target. The window then only dispatches: invite, add-friend, or a web dialog, with Other left to open in the panel.

Several edge cases need care. Schemes match without regard to case. Trailing slashes are dropped from the id, and an id that is not a number or is not above 0 becomes 0. A dialog link without "@" keeps 400 × 300 and uses the whole rest as the target, and a size that is not a number falls back to 400 or 300. CardGameStatus reports a member as playing only when the table is above 0 and the status is 3 or more, reports "第T桌旁观游戏" at status 2, and otherwise reports "空闲中". The tests should pin down each link case and all three status strings.